The font-opening API in the art tool returns a raw FontFace pointer that each caller has to remember to pass to closeFace. Both callers wrap it by hand in a unique_ptr with a function-pointer deleter, and the error paths inside openFace free things manually. Ownership should be carried by the return type, so that callers cannot leak a face or close it twice.

Today openFace news up a FontFace and hands back a bare pointer. On failure it either deletes the pointer or calls closeFace before returning nullptr. The HUD painter's Fonts struct keeps five members spelled std::unique_ptr<FontFace, void (*)(FontFace*)> and initialised with {nullptr, closeFace}. openFonts then calls reset on each one. makeFontImage repeats the same wrapper. The verbose type is duplicated everywhere, and a caller who forgets the wrapper leaks. I want the header to own the policy: a stateless closer functor, a handle alias for a unique_ptr using it, and openFace returning that handle. A functor rather than the function pointer also keeps the handle pointer-sized and default-constructible. That lets the Fonts members become plain default-initialised handles, and openFonts can simply assign.

Inside openFace, creating the handle first means the early returns drop it automatically. The closer releases the FT face and library only when they are non-null, so a half-initialised face is fine. The old null check at the top of closeFace can go, because unique_ptr never calls its deleter on null. The header also needs <memory>. A test should check that a bad path gives an empty handle and that a good one yields glyphs.